The contract form's name search (名称检索) always shows "无合同相关方设置" when no party name matches. The view and effectiveness windows should instead show "无记录", while the record window keeps its current line. Today all three variants show the same text.

Right now the form code uses a shared constant, kNoPartyFound, for "无合同相关方设置". Command38_Click adds it to List3 when the list is empty. List3_Click compares the clicked row's text against it so that the placeholder line is never taken as a party. Because the line comes from one constant, the view and effectiveness variants cannot differ. The form is already driven by ContractFormProfile, which holds per-window texts such as caption and attachmentOpenHeader as StatedText. So I make this line another StatedText entry on the profile rather than adding variant checks inside the form.

The record profile gets the old text. The view and effectiveness profiles get "无记录". The shared constant goes away, and the form reads m_profile.noPartyFound in both places. The comparison in List3_Click must use the profile's text, or clicking "无记录" would be treated as a match. I also list the entry among the profile's stated texts, next to attachmentOpenHeader.

A test should pin down the empty-search line for each variant. It should also check that clicking that line fills nothing in.